The sync settings file written by the handler holds passphrases, but today it ends up world-readable (0644 under umask 022), because it takes whatever mode fopen "w" gives. It should be readable and writable by root alone (0600), and the test should require that.

Right now the test in SyncFailuresLeaveTheEarlierFileWholeAndStartNothing checks that WHC_SYNC_SETTINGS_PATH exists, that WHC_SYNC_SETTINGS_TEMP is gone, and that the mode equals 0666 masked by umask 022. Its own comment says the mode comes from however fopen "w" creates the file. That means anyone on the box can read the file, and it holds the passphrases. Tightening the umask only for the test would not help, because the real process runs under the system umask. So the writer needs to create the temp file with an explicit 0600, probably via open with O_CREAT and mode 0600, or by calling fchmod before the rename. That work belongs in the handler code, which still needs a look.

The test should require exactly 0600, not just the absence of world-read bits, so the mode cannot loosen later. The check is masked with 07777, so setuid, setgid and sticky bits would show up too. It matters that the mode is set on the temp file before it is renamed over WHC_SYNC_SETTINGS_PATH. Then the final file is never visible with the wider mode, even for a moment. The check runs after a failed sync, so the file that was already there must also carry 0600. Other tests that assert on this mode may need the same update.